The trailing comments on the member declarations in this thread class's private section sit one space after the code. The project's formatter expects two spaces before a trailing comment, so these lines get flagged or rewritten on every format check. They should match the style without any change in behaviour.

The comments on FWake, FStateChanged, FParkings and FJoinLock follow their declarations with one space. The formatter's convention is two spaces before a trailing `//`, so those lines probably show up as formatting noise in any check. This is purely whitespace. Nothing in the declarations changes: not the types, the names, the initializers like `FParkings = 0` and `FLaunched = false`, nor the comment wording. It has no effect on locking or parking semantics.

I could run the formatter over the whole file. Instead I touch only these lines, which keeps the change minimal and easy to review. It also avoids reflowing unrelated code. The block comment above the suspended-count member is on its own lines, so it doesn't fall under this rule. The other trailing-comment sites elsewhere in the project probably still need a look. Since behaviour is unchanged, no new test is needed beyond the formatter check passing and the build staying clean.